The CSV export always comes out in code page 932. That suits spreadsheet programs in Japan, but it turns characters the code page cannot hold into "?" and is awkward to read on a UTF-8 terminal or in other tools. The command-line user wants to choose UTF-8 output, optionally with a byte-order mark, and keep code page 932 as the default.

Today CsvBytesOf turns CsvTextOf's text into code page 932 bytes with no byte-order mark, and any character the code page lacks becomes "?". SaveToCsv writes those bytes through a temporary file that replaces the target. Nothing in the signature lets a caller ask for anything else. I want one small enum naming the three outcomes (code page 932, UTF-8, UTF-8 with a mark) rather than a bool pair, because a mark only makes sense with UTF-8 and an enum makes that impossible to mis-combine. Both functions take it as a trailing parameter that defaults to code page 932, so existing callers, probably the GUI export among them, keep their behaviour unchanged.

The CLI options then carry an optional encoding plus a --bom flag, and CsvEncodingFor folds those and whether output goes to a terminal into the enum. Tests should pin the exact bytes: EF BB BF appears only for Utf8WithMark, the UTF-8 body carries no "?" substitution, and the default stays code page 932.